When two files convert at once in a batch, the preview picture jumps back and forth between them, because every task's frames reach the preview. The preview should stay on the file the progress window shows, the first running one, until that file ends.

Right now MorvexPreviewBitmap accepts every frame from every task. It keeps each one as lastFrame_ and forwards it to previewSink_. With parallel jobs, pictures from task 0 and task 1 arrive interleaved and the preview flickers between the files. The progress window already follows the first running task, so the preview should follow that same task. I can pick it with FirstRunningTask and drop frames whose TaskIndex differs. One catch is that a task may send a picture before it reports any progress. That probably leaves it not counted as running yet, and its own frames would be dropped. So a frame first marks its task as Started, provided the index is in range and the task has not Ended, and only then the check runs. The comment on Started needs widening to say it now covers a picture as well as progress. If no task is running, the frame passes through.

The test with two files at once records the task index of each picture the preview sink gets, skipping one that repeats the previous entry. It asserts the list is non-empty and holds at most four entries. A strict two or three would be fragile, because the second file can briefly show first, before the first file's first picture arrives.